A settings file that Windows Notepad has saved as "Unicode" (UTF-16LE with a byte-order mark) cannot be used today. Our reader and writer treat every file as code-page-936 bytes, so such a file reads as nothing useful, and a write mangles it. Such files should be read as Windows reads them and edited in place in UTF-16. Lines the edit does not touch must stay byte for byte, including characters GBK cannot hold. Along the way, a few parsing details should match Windows:
- a section name whose double-byte character has 0x5D as its second byte should not be cut short;
- the euro sign 0x80 should not be treated as a lead byte;
- vertical tabs should be trimmed;
- a rewritten last line should end with CR LF.

The INI code works on raw bytes in code page 936. `Parse` cuts a section name at the first `]` byte. That is wrong when a double-byte character's second byte happens to be 0x5D. `IniNamesEqual` and `IniFoldName` treat any byte with the high bit set as the start of a double-byte character. That also catches 0x80, which in this code page is the single-byte euro sign, so the byte after it is skipped. `IsBlank` knows only space and tab, but the profile functions also trim vertical tab. `IniSetValue` rebuilds the whole file as a string. When it overwrites a last line that had no line end, it leaves that line without one, although the profile functions end every line they write with CR LF. I'll use the code page's own lead-byte test in all three places. The `]` search will step character by character.

The larger problem is UTF-16. One obvious fix is to convert the file to 936, run the existing `IniSetValue`, and convert the result back. I reject it because the round trip is lossy. A comment holding an emoji, a character outside GBK, or a lone surrogate would come back changed, and the rule is that an edit touches one line only.

Instead I'll split the writer in two. `IniSetValueEdit` returns a replacement: a begin offset, an end offset and the new text. `IniSetValue` becomes a thin wrapper that splices that edit into the file. For a UTF-16 file, I convert the units after the mark to 936 text once. I map the edit's offsets back to byte offsets in the UTF-16 file, convert only the new text, and splice it into the original bytes. Everything outside the edit is never re-encoded.

The mapping works because an edit only begins or ends at the start of a line, at the start of a line end, or at the end of the text. In 936, CR and LF are single bytes that no other character produces. That means the lines of the converted text correspond one to one with the lines of the UTF-16 file. While walking both in step I record a sorted list of (text offset, file offset) pairs, and a lower-bound lookup then finds the file offset for any edit boundary.

Several edge cases shape the details. CR LF, a bare CR and a bare LF each have different lengths in the two encodings, so I measure them separately on each side. An odd trailing byte is not a unit: I exclude it from the conversion and leave it where it is. A file that is only the byte-order mark should get its new section written in UTF-16 right after the mark. If the text cannot be converted, the file object is not ok and applying an edit yields nothing, so the writer can refuse rather than damage the file.

The settings reader has to go through the converted text, and when conversion fails it should log one line and see no keys. The writer side in the settings code probably needs the same treatment, and I still need to check that. The fuzz checker's section-name scan must follow the new lead-byte and vertical-tab rules, or it will disagree with the parser.

The unit test should pin down three things. First, a UTF-16 file with a comment containing characters beyond GBK and half a surrogate pair survives edits unchanged. Second, the euro sign crosses as 0x80. Third, a last line without a line end gains CR LF when it is rewritten. The fuzz test should check that wherever section, key and value survive the UTF-16 round trip, the edited file reads back exactly as `IniSetValue` applied to the converted text.